In this utility dialog, typing a value a field won't accept and then pressing Cancel or Close makes the field complain about the bad value first. Cancel and Close mean "throw this away", so they should drop the pending edit quietly instead of reporting it.

TfrmMMutil builds its buttons with the local button() helper and its fields as ui::data::DbEdit. When focus leaves a box holding a value it refuses, the box reports the refusal. Clicking Ca&ncel or &Close moves focus, so the user probably sees an error about an edit they are trying to discard, and it may block the action. The same pattern shows up in many other dialogs, including TfrmNote and the main contacts window, so I want one shared way to do this rather than a check in each cancel handler.

The fix is to mark btCancel and btExit with a shared ui::setDropsEdits call from platform/ui/Refusal.h. A button marked this way lets the pending edit be dropped instead of refused. &Save, &Edit and Re&build keep the current checks, since committing a value needs validation. I mark only the buttons that discard or leave. A test should put an invalid value in a DbEdit, click Cancel and Close, and expect no refusal. Doing the same with Save should still report the bad value exactly once.